Colouring a range of the active document means writing the public TextStart and TextLength fields and then calling Smartcolor(), which resets them to zero. This is hidden state that callers can forget to set or clear. Callers should pass the range to colour directly, and a call with no range should still colour the whole document.

Right now Smartcolor() takes no arguments. It reads TextStart and TextLength, treats a zero length as "colour everything", and zeroes both fields on every exit, including the early return when there is no active document. recolourActiveDocument clears the fields before it calls Smartcolor, and colourRange sets them first. That temporal coupling through public members is fragile: a stale value would turn a whole-document pass into a partial one. I'll change it to Smartcolor(int textStart = 0, int textLength = 0) and drop the two fields. A default of zero length keeps the meaning "whole document". With no fields left, all the resets go away, and colourRange just forwards its arguments.

Any other code that still touches TextStart or TextLength needs checking, because it will no longer compile. The test should stop asserting that the fields are reset. Instead it should call Smartcolor(4, 8) and check that position 0 keeps colour 0 while position 4 gets Color5, with the caret ending at 8.